In the stock lines form, and the same way in the sale and purchase grids, Tab from the last visible grid column does not leave for the product name field. Any zero-width hidden columns at the end still count as the edge, so the cursor walks into invisible cells. Tab and Shift+Tab should leave the grid at the last and first shown columns.

Today `OnKeyDownGrid` decides the grid's edge by raw column index. Shift+Tab at a column at or before 0 sends focus to `btnCancel`. Tab with no cursor column, or at `GetNumberCols() - 1`, sends it to `txtProductName`. Otherwise the grid handles the key itself. If the last columns have zero width, the real last column is one the user cannot see, so Tab moves on into hidden cells. The note line entry already works around this by passing `Grid_Devolution_Product_Code_Hidden_Column` to a column-based `grid_tab_direction`. Copying that per form would mean each caller must know its own hidden-column constant.

Instead I want one helper that takes the grid and the shift state, works out the shown edge from the grid itself, and returns -1, 0 or +1. It must keep the no-cursor case going forward and the first-column case going backward. Each form then only maps the sign to its own focus target: here `btnCancel` or `txtProductName`, then return. A test should tab from the product column to the product field and check that the cursor stops at the column just before the first hidden one.